When the host gives a mutual-TLS certificate, key or password that has a NUL character inside it, libcurl sees only the text before the NUL, so it may open a different file than the one named. Such values should be refused rather than quietly used as a shorter path.

Today applyClientCertificate takes the core::MutualTls values and goes straight to fileKind(tls.cert), then passes the strings on to libcurl. A std::string can hold a NUL in the middle, but libcurl reads these options as C strings and stops at the first NUL. A value like "a.pem\0junk" therefore makes libcurl open "a.pem", which is not what the host asked for. I want to catch this before fileKind or any option is set, so that the file we check is also the file libcurl opens.

request_parameters.h probably already has a refuseNul helper for other host parameters. I plan to reuse it with a clear name for each field: "mutual.cert", "mutual.key" and "mutual.password". The key and password are optional, so I pass value_or(""), and an empty string passes the check. I still need to look at what refuseNul does when it refuses (throw or log) and confirm the caller handles that. A test should give each of the three fields a value with a NUL inside, check that it is refused and that the field name appears in the message, and check that values without a NUL, with no key or password given, still work.